The State tests check moved-from objects only in part: a few members such as the value count, the indexer size and the rotation list. A leftover flag, name or component could go unnoticed, and the target of a move is compared only by its values. These tests also capture printed output through googletest's internal capture calls, which are not a supported interface. The tests should require that a moved-from State is identical to a freshly made empty one, and that a moved-to State is identical to the original. Output capture should work the same way across the project's test files.

Right now the self-assignment and move test copies the state into `before`. After the move it checks that `moved.values` equals `before.values`, that the source has zero values, a zero indexer size and no rotations, and after move-assignment it checks that `moved.indexer.size` matches `moved.values.size()`. That covers only a few members. It says nothing about `needsIndexing`, the components, or `namedEntries` on either side of the move. The intended rule is stronger: a moved-from State is an empty one in every member, whatever flag and index the source had. So I want to compare whole objects. Moved and target should equal `before`, and the source should equal `State(0)`, member for member and down to the bits. The shared `bitwiseEqual` helper in the test support headers does exactly that, and the solver and reliability tests are switching to it as well. I'll leave a comment at the move stating the rule.

For output, these tests call `testing::internal::CaptureStdout` and `GetCapturedStdout`, which belong to googletest's internals. The support `StdoutSilencer` in capture mode gives a scoped capture, and `take()` returns what has been printed so far. In the unindexable-state test I construct it once, before the loop, and call `take()` on each pass. Each call should then see only that pass's size message, as long as `take()` empties the buffer it returns. That is worth confirming in the helper, because the indexer test relies on the same behaviour. The test checking that `incrementSize` prints nothing becomes a straight swap.

To make this build I add the two support includes and the `using` declarations for `Ondrel::Testing::bitwiseEqual` and `StdoutSilencer`. The sibling indexer tests and the solver tests move to the same helpers. `bitwiseEqual` needs an overload for State that reports which member differs. It probably already exists, because the reliability tests compare solve results with it, but I should check.

What the tests then pin down: a move leaves the source exactly equal to `State(0)`, with the needs-indexing flag set and no components, whether it was constructed from or assigned from. The destination must equal the original exactly. The size message must appear once per call, and `incrementSize` must print nothing.